Trend alarms are looked for only after a batch of trains has been committed, in the same store thread. If the office is killed, or the database drops, between the train commit and the trend look, that look never happens. The trains sit in the database with no trend alarm, and no later run notices. Every committed train with a summary should get its trend look eventually. An office restarted after a crash should take up the looks a former run left, and nothing should be looked at twice.

Today Store copies the new trains into the train table inside one transaction. It works out which keys are fresh by skipping those already there. Afterwards the store thread copies the stored trains in memory and hands them to OfficeTrends::Raise. That memory copy is the only record that a look is owed, so a kill or a lost connection between the two steps loses it for good. To make the debt durable I add a migration, version 6, with a trend_due table keyed by record_key with a stored_at default. Store fills it in the same transaction as the COPY. With trend alarms on, a train with a summary is then never committed without its due row.

I only write keys that are both new and carry a summary. I build a Postgres text-array literal while appending COPY rows, and insert it with unnest and ON CONFLICT DO NOTHING. The insert runs only when trendsDue_ is on and the array is not empty. Any error goes to fail(), so the whole batch rolls back. SetTrendsDue on OfficeDatabase gates this, so an office with trend alarms off leaves the table empty.

On the trends side, RaiseDue reads a batch in stored_at order and clears it. The clearing happens in the same transaction as the alarms, so a cut-short look is simply taken again. The store thread probably needs to drain what a former run left at startup. The test should check that trend_due ends empty after a normal look. It should then kill the office, put a due row back and remove the alarm, start a new office, and see the alarm return and the table empty.